The parameterised test tables are hard to read as the formatter lays them out. Each case in the FitsFiles suite, and in the similar tables of other test files, is broken one field to a line. A seven-field case covers a dozen lines, and comparing one camera's width or height with the next means scrolling. Small functions such as the PrintTo helpers are also spread over four lines for one statement. I want each case in these tables to read on a single line, and one-line helpers to stay on one line. Nothing the tests check should change.

INSTANTIATE_TEST_SUITE_P for FitsFiles builds its CameraCase values with positional arguments: a label, a width, a height, a plane count, a header size in some unit, a flag for a following extension, a list of dropout positions, and, for the colour cases, a Bayer pattern string. The formatter puts each argument on its own line, and each dropout triple too once the list runs long. The "colour_camera" case alone covers around twenty lines. PrintTo is a four-line function for one streaming statement. Nothing is wrong with what the code does. The layout hides the shape of the table, and the table is the main thing a reader of this test wants to see.

The cause is the formatter's rules. When a braced initialiser overflows the column limit, it packs one element per line. It also declines to merge short function bodies onto their signature. These are two separate problems. For the one-statement functions, a short-functions setting in the format configuration that allows single-line bodies is probably the right fix, and it would reach PrintTo in every test file and other tiny helpers like R in the repair rules test. For the tables, I don't want to raise the column limit for the whole project just so a handful of data tables fit. That would loosen the layout of ordinary code too. Turning the formatter off around each table, with clang-format off and on, keeps the exception local. A short comment saying a table reads best one case to a line tells the next person why the guard is there, so they don't remove it.

Inside the guard I put the scalar fields of each case on the case's first line and the dropout list on the next, except for "image_followed_by_an_extension", whose dropout list fits on the first line. The colour cases have a third line for the Bayer pattern, "RGGB" or "GRBG". I'll keep the existing comments above "colour_camera" and "colour_camera_larger_than_a_window", because they explain which rows and samples the dropouts probe. The naming lambda stays outside the values list but inside the guard. The clang-format on goes after the closing of the whole macro, so nothing half-formatted is left behind.

The same layout applies elsewhere: the QueueCase table for Form1Logic, the RuleCase table for Repair, and the kFaults vector of designated-initialiser Fault entries. Each gets the same comment and guard. Changing the format configuration also means the rest of those files have to be reformatted with it. Where the new settings change how other code breaks, for example the errorOf call and the report string in the fault-injection test, I take whatever the formatter produces rather than hand-tuning it.

A few points need care. Every value in every case must survive byte for byte: widths such as 6080, 4144, 300, 500, 400 and 1000, positions like {6079, 3, 0} and {288, 524, 0}, and the order of the dropouts. The colour_camera_larger_than_a_window case depends on dropouts clustered around sample 287 of row 524. Dropping or reordering a triple there would quietly weaken it. Some lines inside the guards will be longer than the usual limit. That is accepted, since the formatter no longer touches them.

Nothing changes behaviour here, so no new test is needed. What has to hold is that the suites still build, still produce the same labelled instances with the same names, and still pass. I'll also run the formatter over the files afterwards to confirm it leaves them unchanged, so a later automatic format pass doesn't undo the layout.